The Random button's helpers take the whole main window when they need only a few of its fields. PickRandomSettings is declared in the random_pictures header, so other code can call it, yet only the Random click uses it. The window helpers for undo, starting from the snap, and taking the shown wheel now accept narrow arguments. Random should use those forms and keep its settings-picking step internal.

At present CmdRandom_Click calls window::SaveUndo(w) and window::StartFromSnapOrBlank(w, ...) with the full TrochelaMain. PickRandomSettings is declared publicly and calls window::TakeShownWheel(w), which copies ShownWheelNumber into CurrentWheel. The window helpers are being narrowed: TakeShownWheel now takes the current wheel by reference and the shown wheel by value. The other callers (Clear, Draw, the colour commands) move SaveUndo and StartFromSnapOrBlank onto w.Pictures(). I follow the same pattern here so Random does not keep the old window-wide overloads alive.

Nothing outside the click handler needs PickRandomSettings, so I drop its header declaration. I move it, along with its descriptive comment, into the anonymous namespace next to WindowRandom, ahead of CmdRandom_Click. It still needs the whole window because WindowRandom, the rules, and the bars read many controls. Behaviour should not change: undo is saved first, the canvas starts from the snap unless ChkClear is nonzero, then the picks run and the drawing follows. A test should check that Random still sets CurrentWheel to the shown wheel and that Backspace restores the picture from before Random. I also need to check for any remaining external callers of PickRandomSettings, which would now fail to compile.